The page tests identify controls by bare numbers such as 1009, 1011 and 1033, and the same numbers are copied across several test and soak files with comments to explain them. The settings test also clicks 1033 for every page, as if the Meter Set and I/O pages must share one Set button id. If a page's control ids change, these tests break or, worse, press the wrong control and still pass. The tests should name each control by its meaning, from the one source the pages use, and each page should say which button writes its settings.

Right now the PageKind table describes each page with raw integers. The Realtime page starts its poll with 1009, Harmonic with 1009 too, and Energy with 1011. The clear buttons are 1011, 1012, 1009 and 1012 for Demand, Energy, Max/Min and SOE. The settings edit is 1004 on Meter Set and 1002 on I/O. Nothing in the file says what these numbers are except the field comments. The SettingsSet test then clicks 1033 no matter which page is under test. That only works because the Meter Set and I/O Set buttons happen to share an id. It is an accident of the resource layout, not something the test means to check.

The root problem is that control ids are defined in more than one place. The pages know them, and every test keeps its own copy. The soak driver, the end-to-end test and the page test suite each have private constants like kGridId, kMeterSetButton, kIoSetButton and kCtPrimaryEdit. I want a single header of named ids, grouped per page, and every consumer should include it. Here that means RealtimeDataIds::kLoadButton, MeterSetIds::kCtPrimaryEdit and kSetButton, IoIds::kRelay1Settings.upperEdit and kSetButton, HarmonicIds::kChannelButtons[0], DemandIds, EnergyIds, MaxMinIds and SoeIds. The named values should probably equal the numbers they replace, so the parameterised cases keep exercising the same controls. I'll still check each mapping against the page sources before relying on it. Two spots need care: Harmonic's start button is the first channel button, and I/O's settings edit is relay 1's upper edit.

I could keep 1033 in the test and just name it once. But a single shared constant would still hide the fact that the test reaches into two different pages. So I'll add a setButton field to PageKind next to settingsEdit and have the test call Click(GetParam().setButton). Each page then states its own Set button. Pages without settings get 0 for both fields, matching the existing "0: no settings" convention. Those pages presumably never reach the SettingsSet test anyway, but I'll confirm how that suite filters its parameters.

The clearRegister column stays numeric on purpose. It holds the command register written to the meter, not a control id, so it doesn't belong in the control-id header. The soak driver already maps clears through RegisterMap constants, so a later cleanup could do the same here. It just shouldn't be mixed into this change. Every aggregate initializer also gains a trailing argument, and I need to keep those in order. A misplaced 0 would silently turn a page's Set button into "none" or shift a settings edit.

The other consumers should move in the same step so no stale copies remain. That covers the soak driver's button table and ClearRegister, the server-load click list, the end-to-end checks, and the relay and harmonic arrays in the page tests. The SettingsSet test should still show that after a failed load, clicking the page's own Set button sends no requests. It should also show exactly one message box with caption "VEMO400" for both Meter Set and I/O, and that the typed entry is left in place. The parameterised cases should continue to run once per page kind.